The random-game soak test plays many games headlessly, but it never checks the replay that is saved with each kept game. A replay that decodes wrongly, or that plays out differently from the live game, would go unnoticed until a player tried to watch it. Every kept game's replay should be decoded and played through headlessly, and the game it produces must end exactly where the live game ended. Any mismatch should fail the soak with its seed. The summary should also report how many games were replayed and roughly how many replay bytes a minute of play costs.

Today `Program` builds a `HeadlessHost`, a `Game` with an `XmpModulePlayer`, and a `Witness` sink, and it fills `Totals` with counts of games, ticks, title frames, music renders and so on. The host's `Store` is never set, so whatever store the host uses by default takes the finished games. Nothing in the soak ever reads back the `Replay` string that a kept `FinishedGame` carries. The rules of play are checked thoroughly, but the recording of play is not checked at all.

The natural place to check is where kept games arrive, which is the record store's `Commit(const RecordChange&)`. I will subclass `MemoryRecordStore` and override `Commit` so the normal bookkeeping still runs through the base class afterwards. For each game in `change.Games` I call `DecodeReplay`, then `CheckReplay`, and compare the resulting `GameCourse` with the live game's state, cast up to `GameCourse`. At commit time the live game is still sitting at its end, so the comparison is against the real final course and not against a copy I would have to snapshot myself. Checking after each game in the test loop would also work, but I would have to fish the kept games out of the records and time the check myself. The store sees every kept game and nothing else, which is exactly the set that carries replays.

A failure throws `std::runtime_error`, with the decoder's or checker's problem text where there is one, or with a plain "ends elsewhere" message. I still need to confirm that the soak's driver turns thrown errors into the `failure` string, so the existing message with `FG_SOAK_SEED` and `FG_SOAK_GAMES` prints. If it does not, the error has to be caught there.

Wiring needs care. The store needs the live `Game`, but `game_` is only created in the constructor body. So the store holds a reference to a `const Game*` member, `live_`, which I set right after `make_unique<Game>`. `live_` must be declared before `store_`, and `totals_` must be initialised before `store_` as well, because `store_` binds to both in its member initialiser. `host_.Store = &store_` goes in before the `Game` is constructed, in case the game reads the store while starting up. I should also check whether `Game` touches the store when it is destroyed, since `store_` may be destroyed before `game_` depending on where it is declared.

For the report, I accumulate `Replayed`, `ReplayBytes` and `ReplayTicks`. The summary line prints the replayed count and bytes per minute as `ReplayBytes * 4000 / max(1, ReplayTicks)`. The `max` guard keeps a run with no kept games from dividing by zero. This figure shows the effect of the recent encoding work, where item places on the grid now take a cell count rather than pixels.

The test should pin two things. First, any kept game whose replay does not reproduce its course fails the run. Second, `Replayed` must exceed `Games / 4`. Without that floor, a soak that somehow keeps no games, or whose store is never reached, would pass the replay check vacuously.